The menu enables the boiling report or the heaving report based on the ground's overall kind. With layered ground, the soil directly below the design ground level is what decides which check applies. The menu should follow that layer, so it offers the report the calculation actually produces.

Today RefreshMenu enables kResOutAs when gInpJiban.Kind is 0 and kResOutAc when it is 1. Both also require a chosen sheet pile and gInpJyoken.Nekiri set. Elsewhere the project now picks boiling or heaving from LayerBelowDesignGround(gInpJiban, gInpJyoken).Kind: the stability cells, the text summary, and the use-case's stability check all do. With layered ground, a whole-ground Kind can disagree with the layer beneath the design ground level. When it does, the menu enables the report that has no result and greys out the one that does.

I will compute that layer's Kind once and compare it against 0 and 1, keeping the chosen and check conditions as they are. I call the same helper rather than adding a menu-local rule, so the menu can't drift from the calculation. One edge case needs a look: if the layer's Kind is neither 0 nor 1, both buttons stay disabled, as before. A test should pin down that a layered ground whose overall Kind differs from the layer below the design level enables the matching report.